The word "spec" means two unrelated things in this code: the description of a child process to start, and an entry in the CLI command table, which also has its own accessor named `specs()`. Searching for one turns up the other, and the test, the bench helpers and the child-process code read ambiguously. Give each meaning its own clear name without changing any behaviour.

Today every `ChildSpec` local and parameter is called `spec`: in `Child::Child`, in `runChild` and its header declaration, in the bench helpers `cliWrite`, `cliShow` and `mainWindow`, and in the child-process test. Meanwhile the argument parser has `specs()`, `findSpec`, `formatHint(const CommandSpec& spec)` and a local `spec` in `parseArguments`. Nothing is broken, but a search for "spec" mixes process launches with command definitions. I'll call the process description `launch` everywhere, since it describes what gets started. In the parser I'll use `def` for a single entry and rename `specs()` to `commandDefinitions()`. I'll keep the type names `ChildSpec` and `CommandSpec` and the helper `findSpec`, so the change stays a rename of variables, parameters and one function.

The header's parameter names need not match, but I'll give them the new `launch` wording so the declarations and definitions agree. I should check other callers of `specs()`, and any stray `spec` uses, before building. The test still sets the same environment, output path and ten-second timeout. It should keep pinning down the output line, that stderr reaches the same file, and exit code 3.